The uninstall command and the program started after install normalise the install folder. When the description's folder ends with a backslash, the extra one is dropped. These paths should keep the folder exactly as the description writes it. Windows reads the doubled backslash as one, and the install's own paths should match the description's text.

Today BuildUninstallCommand and InstallProcedure::Finish both build their path with JoinPath. JoinPath puts exactly one backslash between folder and name and adds none after a trailing one. So "C:\App\" plus "Setup.exe" becomes "C:\App\Setup.exe", and the folder's text no longer matches what the description holds. I don't want to change JoinPath itself. It is the general path joiner, its table tests pin the single-backslash rule, and it is probably used elsewhere. Instead I'll add a sibling that always inserts one backslash, and I'll document in the header that a trailing backslash yields two, which Windows accepts.

BuildUninstallCommand and Finish switch to the new joiner. The uninstall test case for "C:\App\" now expects the doubled backslash, and the "D:" and "Program Files" cases stay as they are. The path tests should pin both forms: a folder with a trailing backslash keeps both, and one without gets exactly one. The support-links test that expects the folder field after choosing "C:" now expects C:\ joined with kInstallFolderName.